BuildPictures renders the dark castle backdrop three separate times: once for the chapter 0 picture, then again for the chapter 3 and chapter 4 scenes. Each render is the same image, so the repeat work slows picture generation for no reason. The backdrop should be produced once and shared, and every output file should stay identical to what it is now.

Right now BuildPictures calls DarkCastle() for end02.BMP. It calls it again in the chapter 3 block, where WithBust adds collet's bust to make story04.bmp. A third call in the chapter 4 block adds nothfeir's bust and a Haze to make Send01.bmp. If DarkCastle is deterministic, which I should confirm since it takes no arguments, the three calls yield the same pixels. I can render it once into a const Img near the top and pass that to all three users.

Reuse is only sound if nothing edits the shared image. Each chapter block already rebuilds p from WithBust's return value, so WithBust probably takes its source by value or by const reference and returns a new Img. I still need to check its signature. If it takes a non-const reference, a const argument won't compile, which I would rather learn at build time. Haze edits p in place, but p is the local result of WithBust, not the shared castle. I keep the castle const so that any later attempt to draw on it directly is caught by the compiler. A test should compare end02.BMP, story04.bmp and Send01.bmp byte for byte with their current outputs.